After a large edit, such as a layout that copies half a map, the node cells given back to the slot pools stay resident for good. Asking the program to release freed memory only trims the malloc heap, so megabytes of free slots keep their pages. When freed memory is released, the pages under free slots should go back to the system too. Those slots must still be handed out again, whole and distinct, without the pool reaching for a new slab.

Right now a SlotPool carves slots out of slabs it maps itself, outside the heap. A given-back slot goes onto the pool's free batches and stays mapped and resident. releaseFreedMemory calls only malloc_trim, and the idle timer decides whether to trim by reading mallinfo2's fordblks. Neither of them sees the slabs, so a burst of freed cells costs resident memory indefinitely.

I plan to have each pool collect its free slots, sort them, and find runs that sit side by side within one slab. For each run I release only the whole pages inside it with MADV_DONTNEED, and I leave runs shorter than 16 pages alone, since each call has a cost and could split a huge page. Slots at the ragged edges of a run stay on the free list. The released runs are probably best taken off the free list and recorded, so that carve hands them out before it calls newSlab. Reusing them that way keeps the slab count flat. The zeroed pages that come back are fine, because a taken slot gets fully written anyway.

releaseFreedMemory should also call the pool release and report success if either side freed something. The idle path should still call malloc_trim only above its threshold, but release slot pages every time. The test for this file should take about three slabs' worth of 448-byte slots, stamp them, give them all back, release, and expect resident memory to drop by more than 4096 KB. It should then take the same number again, stamp them afresh, and check that they are all intact, all distinct, and that slabCount has not changed.